When an IPL pixel operation rejects its arguments, the image processor still returns a result bitmap. It is freshly created and blank. For example, DecimateBlur with a bad interpolation value, or FixedFilter with an unknown filter, hands back an empty picture. A failed operation should give no picture at all, so callers can tell that it failed.

At present Run creates the result image, calls the FnApply callback, calls ConvertResult and returns m_pDstBitmap unconditionally. Because FnApply returns void, the status from iplZoom, iplFixedFilter and the other ipl calls is thrown away. Threshold, HistoEqualize and ContrastStretch have their own copies of that tail, and they ignore the status too. So when the library refuses the arguments, the caller gets the untouched blank destination. The fix is to make FnApply return int and have every lambda return the ipl status. AddNoise also becomes int-returning. A single Finish(int nStatus) helper then converts and returns the bitmap only when the status is IPL_StsOk and ConvertResult succeeds. Otherwise it unloads m_pDstBitmap and nulls it.

I am putting this in a shared helper rather than patching each site, because the hand-rolled paths in Threshold, HistoEqualize and ContrastStretch need the same rule. HistoEqualize and ContrastStretch must still free their LUTs, so they keep Finish's result and free the LUTs before returning it. Tests should check that an aperture filter refused by the pixel layer (a negative anchor) and FixedFilter(99) return null and leave m_pDstBitmap null.